The soil models in the capacity analysis write their warnings straight into the output text files, through a bundle of report, runtime and rock-message streams. Because of this the analysis is tied to file output: a caller cannot collect the warnings of a case, check them, or render them some other way without opening real files. The warnings should instead become notes of the case, kept in the order they arise. Each note should record which outputs show it. The text of each warning must stay the same.

Right now the header declares the MessageSinks struct with three TextOut pointers, and CapacityState carries one. writeMessageBlock prints two empty lines, the given lines, then two empty lines to one TextOut. The geomaterial warn helper writes to the runtime stream every time and to the rock-messages stream only while the case's mark is still unset. So output routing is decided at the point where the warning is raised. That is why the header needs the TextOut forward declaration and the sources include RunFiles.h. I will replace the sinks with one pointer to a vector of Note. The state then holds that pointer, null by default, and a null pointer means nothing is kept. The block helper becomes addMessageBlock. It takes a NoteKind and a targets bitmask and stores the same lines, padding included. warn builds one note with kToRuntime, and adds kToRockMessages only when the mark is unset. This folds the two old writes into a single note and keeps the "first time in the case" rule.

A single list plus target bits is better than several vectors, one per stream, because order across outputs is preserved and the rendering layer chooses where each note goes. kDegreesPerRadian moves out of this header, probably into a shared units header alongside the other named constants the callers now use. Every caller of writeMessageBlock and of messages.* needs updating, and so does whatever renders notes into the files. Tests should check the exact line content, the padding, the target bits on first and repeat warnings, and that a null sink stores nothing.